A multi-line message set in the settings shows as a single run of text. Line breaks are ignored or drawn as stray glyphs, and the box is measured as if the whole message were one line. Messages typed in the settings dialog and messages read from a template file can both contain breaks, as CR LF, LF or CR. Each line should appear below the previous one, starting at the left edge of a block that is as wide as the widest line and as tall as all the lines together. The block should be centred across the window in the same way a one-line message is.

Today SetupMessageArea measures the whole message text once with TextWidth and TextHeight. It places the box centred at kMessageTop with that size, then hands the entire string to the box's PrintText, which prints it at the top-left corner. The Qt widget keeps a single QString and draws it once at the font's ascent. Nothing in that path treats a line break as a break, so a message with several lines is measured and drawn as one line. That is the whole cause.

I want the shell logic to own the splitting and layout, and the view to stay dumb. So I'll replace PrintText on MessageBoxView with a method that prints one line at a given vertical offset from the box's top edge. A pure function in the message-area code will split the text into lines. It treats CR LF as one break, and a lone LF or lone CR as a break each. A text without a break comes back as one line, and empty lines are kept. Width becomes the maximum TextWidth over the lines and height the sum of their TextHeights. Centring uses that width exactly as before, and each line is printed at the running total of the heights above it. The other option would be to let the widget split and lay the text out itself. I'm not doing that because the placement arithmetic would then move out of SetupMessageArea and couldn't be checked through the fake box. Offsets also stay in the same device pixels the box was measured in. The widget therefore has to divide a line's top by devicePixelRatioF before adding the ascent, since painting happens in logical units.

Edge cases to handle: CR LF must not produce an extra empty line. Two LFs or two CRs in a row must produce an empty line between them. An empty line still gets measured, so its height counts toward the block. An empty message overall still does nothing, because the existing early exits stay in place.

Other code has to follow. The Qt MessageWidget must implement the new method by keeping a list of lines with their tops, clearing that list in ClearBox and drawing each entry in paintEvent. The fake box in the shell tests must log the new call together with the offset. Any other implementers of the interface still need a look.

In the shell tests, the existing single-line case should now expect "print Hello at 0". A new table-driven test should cover CR LF, LF and CR each separately, with the widest line in the middle, an empty line between two others, and runs of two breaks of each kind. Each case pins down the exact sequence of calls, the left edge, the width, the height, and that top stays at kMessageTop. A device-pixel test on the real widget should check two things. First, a one-line message renders exactly like text drawn at the ascent on black. Second, a two-line message's box begins at the same top-left as the box for its wider line alone.